The transfer can only move every catalogue entry at once, and it gives no word on room left on the destination drive. Users want to move a chosen subset of entries, see free space before starting, and have a missing destination folder made instead of failing.

This header declares the file-system helpers: ShownPath, ListSubfolders, OpenFolder with its Folder handle, and FolderEntry. It has nothing for free space and no way to make a folder. The transfer side is gaining a per-row choice (RowChoice) and a per-entry callback (ShowCurrentEntry), probably for a view where the user picks entries. That view also needs to show how much room the destination drive has, and a chosen destination folder may not exist yet. I am adding FreeSpace(path), which returns the bytes free for this user on the drive that holds a folder. It returns nullopt when that cannot be told, so the view can show nothing rather than a wrong number.

I am also adding CreateSubfolder(folder, name). It takes an already opened Folder and makes only the one named entry in it. I chose this over a path-based "create all" so that nothing else along the path gets made. It returns true if the result is a folder, whether it was made just now or was there before. Tests should cover that true case when the folder already exists, false when a plain file holds the name, and nullopt from FreeSpace for a path that cannot be read. The Windows and POSIX implementations still need writing.